When stderr is a terminal, the progress line is redrawn in place with a carriage return and clear-to-end-of-line. If the line is wider than the terminal, or the window is narrowed while running, it wraps, and each redraw leaves stale rows behind. The line should always stay on one row, even after a resize.

When errIsTerminal_ is set, the code builds the status text, possibly appending the "(cancelling: finishing the files in progress)" suffix, then writes '\r', the text and "\x1b[K" and sets drawn_. The '\r' only returns to the start of the current row. If the text wrapped on the previous draw, the earlier rows are never cleared, so the display fills with fragments. The fix is to cut the text to fit before writing it.

I query the width on every draw with ioctl TIOCGWINSZ on STDERR_FILENO, not once at startup, because the user can resize the window between draws. When the call fails or ws_col is 0 or 1, I leave the text alone. Otherwise, if text.size() is at least ws_col, I truncate it to ws_col - 1. That keeps the cursor off the last column, where some terminals wrap early. The length is counted in bytes, so multibyte text may be cut shorter than needed and could be split inside a character. That needs a look if the text can contain non-ASCII, such as file names. The non-terminal path is unchanged. A test should check that, at a given width, the output holds at most width - 1 text characters between the '\r' and the "\x1b[K".